Searches of the obituary file sorted by name put accented surnames in the wrong place. "Álvarez" comes out after "Zeta" instead of among the A names, because only case is ignored when comparing text, not accents. Jet's general sort order compares by the letters first and by accents only after that, and users of the viewer expect that order. The name-ordered search and the record browser should list Álvarez first. Beyond ordering, the Jet-dialect conditions people type into the SQL search have too little coverage against the real obituary file, and that coverage is wanted too.

Today the name order in `SearchStatementsGiveTheirRowsInOrder` expects {7, 3, 4, 2, 1, 5, 6}, with row 6, Álvarez, last. The recordset test expects the same thing: `MoveToLast` lands on "Álvarez", and the first row is "BROWN" with a `PublicationDateReal` of 33001.0 and "Mary" as the second row's given name. That is the JETNOCASE collation as it now stands. It applies Unicode case folding and then compares, so "Á" folds to "á". That still sorts after every plain ASCII letter, which pushes the name past "Zeta".

The fix belongs in the collation, not in the obituary queries. The translator already attaches JETNOCASE to every ORDER BY term and every text literal, and the Jet layer declares its own columns with it. So if the one comparison follows Jet's general sort order, every search picks it up without any query being rewritten. That order compares letters with case and accents ignored, breaks ties by accents, and never breaks them by case. I would rather do that than strip accents in the ORDER BY or add a second collation. Either of those would leave literals and declared columns comparing one way while ordering goes another. I will keep an ASCII fast path that compares byte by byte, because nearly all of the file's text is ASCII.

With that order the expected name sequence becomes {6, 7, 3, 4, 2, 1, 5}. The recordset test changes to match. Last is now "Zeta". First is "Álvarez", whose row has a `PublicationDateReal` of 31002.0. Second is the "adam" row. The column-name-case checks, the Null `TypedObit`, the 0 `VisitationOverride` and the 3265 error for an unknown column still hold for whichever row comes first. Rows whose keys differ only in case still fall in no particular order among themselves. BROWN adam comes before Brown Mary only because the given names decide it, so the comment should say so and not promise an order by case.

I also want a test of the conditions people actually type into the SQL search, run against the obituary file under name order. The cases are: a LIKE on "á*" that finds only Álvarez; `Left` and `InStr` joined with OR; "&" joining texts and then comparing without regard to case; "+" joining two texts; `Mod` on a bracketed `[ROW]`; `Year` and `Format(..., "yyyy")` over the real-number date column; `IIf` inside a comparison; a double-quoted literal next to a single-quoted one with a doubled apostrophe; and `VisitationOverride = True`. Comparisons follow SQLite's rules because that is the file's own engine, so True has to translate to 1, and the test comment should say that.

There is one edge to pin down. SQL's "%" and "_" are not wildcards in Jet's LIKE, so `Lastname Like "%" OR Lastname Like "_*"` must return no rows. If the translation ever handed LIKE to SQLite's native operator, that case would fail loudly. The expected IDs in each case come back in name order, so the Year case gives {7, 2, 1} and the apostrophe search gives {4}. The ordering fix and these condition tests therefore check each other.

Beyond this file, the collation's description in the header needs rewriting to describe the letters-then-accents order. The translation tests will probably need updating too, wherever the rewritten SQL text changes, such as quoting or where COLLATE is placed. The read-only tests are worth a look as well, to confirm they still see the refusal numbers they expect once statements go through the dialect.